On the chip setup page, the option panel and the grid sit further apart than they need to. The panel's own scroll bar already separates it from the grid, so the space between them is wasted. On a 1366 px wide screen at the platform's default font, the grid then cannot show every hex column beside the narrow option panel, and it has to scroll sideways. The panel and the grid should sit closer together, so the whole grid fits in that case.

TChipSetupPage currently uses kSpacing, 6 px, in three places for the gap between the option panel and the grid. The first two are sizeHint and minimumSizeHint, where it is summed with the page margins and the two widths. The third is Place, where it is used both to decide whether the wide panel fits beside the whole grid and to compute gridLeft. kSpacing also separates groups elsewhere in the file. That explains the old comment, "between groups, and between the panel and the grid". Those 6 px are redundant beside the panel, because its scroll bar already visually sets it off from the grid, much like the tab frame justifies the narrow kPageMargin of 4.

I don't want to shrink kSpacing itself, since that would tighten the spacing between groups too. Instead I'll introduce a separate kGridGap, defined as kPageMargin, and use it in all three places. It is important that the hints and Place agree. If sizeHint used one gap and the "wide" test in Place another, the page could ask for a size that Place then judges too narrow for the wide panel, and the layout would flip between states. I'll update the comment on kSpacing to cover only groups, and extend the margin comment to mention the scroll bar.

The layout test should make this concrete. CheckEveryChipAt takes a flag saying whether every hex column must hold its text. FirstShowsInsideSmallerScreens sets that flag only when the screen's available width is at least 1366 and the font case uses the platform font, meaning a point size of 0. On 1280 px, or with a larger font, sideways scrolling remains acceptable, so those cases keep the weaker check.